The front end's track-map preview of the race being chosen reads its path from the same waypoint table that a race load fills. When a race starts loading on the loader thread, that table is rewritten while the loading screen is still drawing the preview, so the preview can show a half-written or wrong path. The preview's path should be loaded and kept apart from the race's, so that neither disturbs the other.

Right now LoadRacePath gets the file name from RacePathFile, reads the file, and checks it with DecodeRacePath. Only after all that succeeds does it memcpy the points into the global WaypointTable and set WaypointLastIndex to the count minus one. Any failure returns false and leaves the table as it was. Because there is only one table, a preview load and a race load write to the same memory. A race load on the loader thread overwrites WaypointTable while the loading screen's preview is still reading it. I'd rather not add locking or copy the table on every preview draw. Giving the preview its own table is simpler: PreviewWaypointTable and PreviewWaypointLastIndex, with the same capacity as the race table.

To avoid two copies of the parse-and-copy code, I'll move the body into a local LoadRacePathInto that takes a table and an index pointer. LoadRacePath passes the race globals, and the new LoadPreviewRacePath passes the preview globals. The failure behaviour stays the same for both: a bad race number or a bad file returns false and leaves the target untouched. Probably the preview callers in the front end also need to switch to the new table; I still need to look at those. The test should load a different path into the preview and check that the preview's last index and endpoint match it while the race table is unchanged. It should also show that a failed preview load keeps the earlier preview.